A window's GL pixel format is fixed when it is created. Changing it later, for example to turn multisampling on or off from a settings menu, means tearing the window down and building a new one by hand, which loses its caption, position, size, style and visibility. Nothing warns the code that owns a GL context drawing on the window when the SDL window is about to go away. The context can outlive its drawable. The window should be able to take a new pixel format in place and keep how it looks. Code holding a GL context should be told, reliably, before the window underneath it is destroyed.

Right now the constructor builds the SDL flags (OpenGL, hidden, optionally borderless), calls the file-local SetAttributes to push the pixel format into SDL's GL attributes, and calls SDL_CreateWindow. If the wished visual isn't available, it falls back to whatever the display offers. The destructor just calls SDL_DestroyWindow. Nothing can be redone after construction, and nothing tells other code when the destruction happens. SetAttributes also sits in the anonymous namespace. Context-creation code elsewhere can't reuse it to make sure a new context matches a given format.

I'm splitting the creation half of the constructor into a private Make that takes a title, rectangle and flags. The constructor and a new Remake then share one path, fallback included. Remake reads back what it must keep before destroying anything: the title from SDL_GetWindowTitle, the position and size, and the subset of flags that describe style (borderless, both fullscreen modes, always-on-top, resizable). It then destroys the window, stores the new format in format_, and calls Make with those flags plus OpenGL and hidden. Make always creates the window hidden, so visibility can't go through the flags. I show the window afterwards only if SDL_WINDOW_SHOWN was set before. Handle and Id change, and the header comment has to say so. I'm also moving SetAttributes out of the anonymous namespace as SetGLAttributes and declaring it in the header. That way, whatever creates contexts can set the same attributes right before making one.

For the teardown problem, I considered having Window own or know about GL contexts directly. That would tie the platform window to a rendering type. A plain list of callbacks keyed by an int token is enough, and it stays decoupled. NotifyDestroying runs in both the destructor and Remake, always before SDL_DestroyWindow. A listener that destroys its context will probably want to unregister itself inside the callback. So I iterate over a copy of the vector, and removal through std::erase_if on the real list can't invalidate the loop. Each listener runs inside a catch-all. The destructor must not throw, and one failing listener shouldn't stop the rest from releasing their contexts.

Some edge cases stand out. Tokens start at 1 and only grow, so a removed token is never reused within one window. Remake runs the listeners but doesn't clear the list. Listeners that stay registered will fire again on the next Remake and on destruction, and callers need to know that. Giving GLPixelFormat a defaulted operator== lets callers compare formats cheaply, probably to skip a pointless Remake. I still need to check that every caller that builds contexts now calls SetGLAttributes. I also need to check that nothing caches the old Handle or Id across a Remake.

Tests should pin down the following. After Remake, the title, position, client size and kept style flags match the old window, and a shown window is shown again while a hidden one stays hidden. PixelFormat() returns the new format. Listeners fire exactly once per Remake and once on destruction, and they fire while the old handle is still valid. A listener that removes itself mid-callback neither crashes nor stops the others. A throwing listener lets the later ones run and lets the window be destroyed.